The host's guard around plug-in calls has several gaps. Changes a plug-in makes from its per-frame handlers, such as a timer or a signal disposition, can linger for up to about a second in real-time play before they are undone. A changed floating-point mode or locale leaks into every later frame call and gets blamed on the wrong plug-in. A plug-in that calls pthread_exit aborts the whole process. An exception whose what() is null is mishandled. Frame-time changes should be undone quickly and blamed on the right callback, and a thread exit should be reported and end the run cleanly.

Right now every call into plug-in code goes through the wrapper that catches exceptions. After that, a call outside a frame is checked at once with checkProcess. A call inside a frame is only noted with noteFrameCall, and checkFrames runs later. endFrameCalls waits for kFramesPerCheck (120) frames that ran plug-in code and for kCheckInterval (20 ms) since lastFrameCheck_. At real-time frame rates the 120-frame bound dominates, so a plug-in's timer or signal handler can stay in place for about a second. Measuring from the last check is also the wrong clock. What matters is how long the oldest unchecked change has been in place.

I'll lower kFramesPerCheck to 4 and keep the 20 ms interval. I'll replace lastFrameCheck_ with uncheckedSince_, which noteNewFrameCall stamps when frameCallers_ goes from empty to non-empty. In real time that means a check every fourth frame, about 30 times a second, so changes are undone within roughly 35 ms. When the simulation runs as fast as the machine allows, the 20 ms gate still holds checks to about 50 a wall second. I could drop the batching and do a full check after every frame call, but the existing comment is right that a full check costs more than many frames.

The runtimes' state, meaning the floating-point control state and the locales, is different. It is nearly free to compare, and once it changes, every later handler in the same frame runs under it and the eventual report names a batch of callers. So after each frame call I'll check processGuard_.runtimeChanged() and, if it is set, call reportRuntimeChanges with the exact record and callback. For that I'll factor the reporting loop out of reportProcessChanges into reportChanges(who, changes), so the once-per-line deduplication and fault counting are shared. The batched check then calls processGuard_.restore(false), which probably restores everything except the runtime part that is already handled per call. That parameter needs a look in the guard.

There is one trap here. The embedder changes runtime state between frames too; the line editor sets the C locale's character type, for one. The first frame call after that would be blamed for it. So on the outermost beginFrameCalls, when no plug-in call is running (running_ == nullptr) and the runtime state differs, I'll adopt the current state as the new reference rather than report it.

pthread_exit on glibc unwinds with abi::__forced_unwind. Our catch (...) swallows it, and the runtime then aborts the process. I'll catch it first, call a noexcept threadEnding that counts a fault and logs one line naming the plug-in and callback (losing only the line if allocation fails), and rethrow. Elsewhere, Application gets a gameThreadEnding that saves settings, and ProgramMain catches the forced unwind and calls _exit(1). While in the wrapper, I'll guard against what() returning null, because building a string_view from it is undefined, and substitute a fixed text.

Tests should pin down several things. A frame handler that changes the rounding mode is reported at once and names that handler, not a later one. A locale change made between frames by the embedder is adopted and not reported. A handler that installs a timer is undone within kFramesPerCheck frames once 20 ms have passed since the first unchecked call. pthread_exit from a callback yields one error line and exit status 1 without an abort. An exception with a null what() produces the fallback reason.